The sleep-lateness estimate that decides how long a hold spins after waking runs too high. It tracks a lateness that nine wakes in ten stay within and allows up to 0.4 ms of spin. On a busy machine that burns CPU on every hold, for the sake of a few slow wakes. The spin after a sleep should be shorter and tighter, and should still absorb the lateness typical of a quiet machine.

Today WakeLateness::Record raises margin_ns_ by nine kStepNs when a wake comes later than the current margin and lowers it by one step otherwise. That makes it settle where a tenth of the wakes are later. The result is clamped between kMinNs (20 µs) and kMaxNs (400 µs). Aiming for the 90th percentile pulls the margin up toward the tail, and the cap lets it sit at 0.4 ms, so a hold can spin up to that long after its sleep. I'll target the 80th percentile instead: four steps up against one down, settling where a fifth of the wakes are later. Those late wakes are only slightly late on a quiet machine. I'll also halve kMaxNs to 200 µs, so the spin stays within a fifth of a millisecond.

I'm keeping the fixed-step update rather than scaling by late_ns. That keeps a wake that is milliseconds late from moving the estimate more than any other late wake, which is the robustness I want. The class comment needs rewording to match.

The test must change from nine early wakes per late one to four, and be renamed to say a fifth. It still has to check that the estimate stays within bounds when the late wake is 5 ms past the start margin.